The SCPI simulator does not understand the root ABORt command. When a driver stops in the middle of a long sweep, it ends that sweep with its command set's abort. The simulated instrument ignores the abort. The sweep keeps running, and any reply held for it (after *WAI or *OPC?) is never sent, so the driver's next set-up fails. The simulator should accept ABORt in every command set, answer nothing to it, end the running sweep at once, and release every reply waiting on that sweep. A test for a Stop during a never-ending sweep should then pass.

Right now the simulator can end a resource's operation early only through the control verb DONE. That branch in Control sets the resource's sweepEnds to no later than now and clears repliesHeld. It then goes through every client bound to that resource and makes each queued Outgoing with waitsForOperation due now, clearing the flag. FollowSweep only ever starts a sweep (INITiate1 and its siblings), holds replies after *WAI, or stops holding them once the sweep has ended. It returns nothing, and ABORt is not even in kMnemonics, so the instrument could never recognise the command.

The cause is plain: an abort has to do exactly what DONE does, but it arrives as an instrument command on a client connection, not as a control message. Rather than copy that loop, I'm moving it into a member, EndOperationNow(name), and calling it from both places. It can't live inside FollowSweep, because FollowSweep is static and only receives the Resource and the command, while releasing replies needs m_clients. So FollowSweep reports the abort by returning true, and HandleCommand, which has the client and therefore client.resource, calls EndOperationNow. The header declaration changes from a static void to a static bool, and the new member is declared beside it.

Order inside HandleCommand matters. The abort has to be applied before operationDone is taken as the max with resource.sweepEnds, and before the repliesHeld check. That way the abort's own message, and anything later in it, is not held back by the sweep it just ended. EndOperationNow clears repliesHeld and pulls sweepEnds back to now, so the checks after it see a finished sweep. One edge case is a message that both aborts and restarts a sweep. FollowSweep handles parts in order, but EndOperationNow runs after all of them and would clamp the new sweepEnds to now, so such a message acts as plain abort. Drivers probably don't send that, but I should keep it in mind. The abort is noticed only when sweepMs is greater than zero. Without a sweep there is nothing to end, except an operationMs-based *OPC? that still waits. That seems acceptable, though it is worth a look.

ABORt must also be in kMnemonics, so that IsCommand matches its short and long forms and the canonical form becomes ABOR. HandleCommand then needs an explicit branch for canonical ABOR that sets no reply bytes, because an abort answers nothing. Without that branch it would probably fall through to whatever the simulator does with unknown commands, such as queueing an error.

The driver test should pin the behaviour end to end. Set the sweep time to the simulator's never-done value and tell the driver the sweep lasts 2.5 s. Start a sweep, request a stop once the trace query has been seen, and check three things: the abort goes out before anything else, the held reply arrives at once, and the next set-up succeeds with the analyser still in step. The test also needs to show that without the abort the set-up fails.